The test file does not compile. In the "JoinsAreHeldToTheCellsTheTableHas" test, one case's XML is written as an ordinary string literal, and its inner double quotes around the attribute values end the string early. The test suite should build again, and this case should check what it means to check.

The case "the same reaching the rows and cells that follow" builds its input by joining "<Table><Row>", the `whole` fragment, and a closing piece that contains `ss:Index="3"` and `ss:Index="2"`. The closing piece is a plain string literal. The quote before 3 ends it, so the compiler sees a stray token and stops. The other cases near it already use raw string literals wherever the XML has attribute quotes, for example the ExpandedColumnCount case. So the fix that matches the file is to make this piece a raw literal too, `R"(...)"`. Escaping every quote would also work, but it would not match the file's style.

The XML text, the expected counts (1, true, 2, 3) and the expected join results stay exactly as they are, so the case asserts the same thing once it compiles. It still spreads a whole-sheet join onto row 3, cell 2. There is one thing to check: the raw string must not contain `)"`, and it does not. I should also look over the rest of the table for other plain literals that have inner quotes.